A follower of the window list today has the list read on its worker thread at every instant of its `every` grid, even when the desktop is quiet. For a window system that can report its own changes, that is wasted work. Such a list should be read once at the start, and after that only at the grid instant following a change it reports. A list that cannot report changes should keep being polled as it is now.

At present `listChanged` posts to `queue_` through `postUntilSomething` with the `every` grid. The lambda reads the list and returns nullopt when the read fails or the windows equal `told`. Probably the queue simply reruns it at every grid instant, so a quiet desktop is still read each time. The interface now has `hearChanges`, which returns true when the list will call back on a change. I want the worker to sleep until it hears a change, then read at the next grid instant. I will pass a new final argument to `postUntilSomething` (true), which I expect makes the queue wait for a wake instead of ticking every instant. That still needs a look in WorkQueue. The factory wrapper runs on the list's thread, and there I subscribe with a callback that calls `queue_.wake()`. I record the result in an atomic `hears_`, declared before `queue_` so it is initialised first.

A few edge cases follow. A failed read, or a list that cannot hear changes, must wake the queue itself so that it is read again at the next instant. A null factory gives no list. The callback captures `this`, and the queue ends the list before it is destroyed, so that should be fine. The test should pin down the read counts. There is one read with no `told`, one more when following, and nothing while quiet. A change told without an actual difference costs one read and gives no answer. A real change gives exactly one read and is passed on to the follower.